ApplySkill424AltState builds a skill's timed state from its record by hand. The guardian code has its own file-local copy of the same construction, and it also redefines life stat ids locally. I want one shared way to put a record-driven skill state on a target, so both callers behave the same and stay in step.

Today ApplySkill424AltState fills a TimedStateParams itself. The duration comes from auraLengthCalc, the stat from auraStats[0] with a value from auraStatCalcs[0], and the state from auraTargetState, with no end callback. It returns 1 if ApplyTimedState yields non-null. The guardian file's anonymous-namespace ApplySkillState does exactly this but throws the result away. I'll move that logic into a shared ApplySkillRecordState that returns ApplyTimedState's pointer. Returning the pointer keeps this function's 1/0 result, and the guardian callers can simply ignore it.

The record null check stays at each call site, as it is now. The shared helper therefore assumes a non-null record. It probably needs a declaration in a common header. I also drop the guardian's local kStatLife/kStatMaximumLife and switch to kStatMaxLife, whose shared value still needs a check. A test should confirm that skill 424 still returns 1 on success and 0 when the target can't be attacked or the record is missing.